Starting a new game has two outcomes that nothing checks today. The first is that every row of the dealt board, down to the last, is placed on screen one cell below the row above. The second is that in the styles that show an incoming strip, every queue column gets at least one bubble, while the standard style queues none. This must hold whatever the window size, including a tiny window that fits only a 2-by-1 board, and whatever the queue held before. Otherwise a fresh game can show a misplaced row or a strip with gaps or leftovers.

The seed test starts a game with a fixed seed and compares the paint against a full repaint. A row whose cells were never given coordinates can still look right in that comparison, because both paints read the same values. So I want a direct check on positions: after newGame, cellAt(10, 11).y must equal cellAt(10, 10).y plus kCellSize. That pins down the lowest row of the seeded board, which is probably the one most at risk if layout runs before the rows are set or stops one short.

The size table in BoardSizeFollowsTheWindowUpTo22By22 only runs the strip styles at the ordinary 240-by-268 size. I am adding a continuous case at 58 by 60, expected to give 2 columns and 1 row. In that case the board is narrower than the strip, so the queue can't be filled by following the board's width.

To make the queue check mean anything, I clear incomingColumns to 0xFF before each newGame. That makes every entry negative, so no column looks already queued. Then I count the columns whose first entry is non-negative. The count must be kIncomingColumnCount for the strip styles and zero for the standard style, which means a standard game must also leave no bubbles queued. The check belongs in the branch where a board is dealt. Sizes too small for any board take the other branch, and nothing is claimed about their queue. If newGame currently fills only as many columns as the board is wide, or leaves the standard queue untouched, these checks will fail, and the game code will need a look.